Two windows of the tool that close at the same moment can both save the settings file at once. Their checks of the old file, its move aside to Cantavo.xml.bad and the write can interleave and corrupt or lose settings. Saves should run one at a time, and a save blocked by another process should give the user a clear message.

Today save_settings_file writes Cantavo.xml atomically, but nothing orders two processes. It reads the current file, may keep an unreadable one as Cantavo.xml.bad, and then writes. Two tool instances that close together can each decide the file is bad, or one can move aside a file the other just wrote. The atomic rename covers only the final step, not this sequence. I want the whole read-check-move-write under a lock file, Cantavo.xml.lock, beside the settings. This follows the FileLock pattern the configuration steps use, so I reuse it rather than inventing a retry loop.

The lock waits up to kLockWaitMs. On failure it returns lock.failure(busyText). busyText is an optional parameter so existing callers still compile. An empty value falls back to FileLock::defaultBusyText(), and the GUI can pass its translated "file in use" text. MainWindow::saveSettings probably needs updating to pass that text.

A test should hold the lock from elsewhere and confirm the save returns the busy text. It should also check the file and any .bad copy are left untouched, and that a normal save still writes.